The chapter-music tests are flaky. After the player moves to a paragraph, or starts or stops, they wait a fixed short time and then check which scene the chapter view says is playing. The view only updates on its timer, so on a slow or busy machine the timer may not have fired yet and the check fails even though nothing is broken. The tests should wait for the view to catch up, allowing plenty of time. They should still fail if the view never follows the player.

Today the tests call waitForTimer, which pumps messages for a flat 300 ms on the theory that a 4 Hz timer tick has surely passed. Then they compare view->playingScene with the expected scene, or with -1 once playback stops. This happens once per paragraph in TheHeardSceneAndParagraphFollowTheReadingMap, and again around play and stop in OpenBookChooseAnalyseGenerateListenExport. The assumption fails whenever the message loop is slow: under a loaded CI runner or a sanitizer build the timer can be late. The test then reads a stale scene and reports a bug that isn't there.

I'll replace the fixed wait with a helper that pumps until playingScene equals the expected value, using the pumpUntil already available in the file, with a 10 s cap. The helper returns playingScene, so each EXPECT_EQ stays a single readable line and still prints the actual value on failure. I don't assert on pumpUntil's boolean, because the EXPECT already carries the meaning and the "paragraph" message. I also considered simply lengthening the fixed sleep. I'm not doing that: it slows every run and still only moves the race. A wait on a condition returns as soon as the view updates, and the long cap only matters when the view truly never follows the player. The stop case must wait for -1 the same way, since clearing the scene also goes through the timer.

The same fixed-pause pattern shows up in other view tests, for the chapter tab's route rows, the running message and the sound panel's download status. Those are being changed to wait on their conditions too. The readingTextProvider check needs no wait because it is computed directly from the tick. What the tests must pin down is that the view ends up showing the scene the player is in, and shows none once playback stops.